The driver's start-up and shut-down are incomplete. When the library first attaches, it resets its state and timers but never reads the saved configuration or connects to the hardware. A fresh install never prompts for set-up. On unload, or when the process exits, nothing stops the acquisition thread, shuts the hardware down, saves the configuration or disconnects.

The start should restore the saved settings and connect. If no settings exist, it should ask the user through the set-up dialog. Unload and process exit should stop scanning cleanly, release the hardware and save the configuration.

Right now `attachLocked` resets the state fields, probes the timers, sets `kStartupTimerSet` and marks the library attached. `detachDriver` only kills the watchdog and releases the timers. `configure` is the single place that can run the set-up dialog and connect. It runs the dialog when all four arguments are zero, or stores the given values otherwise, then connects unless a port board is already connected on its IRQ. Finally it sets `kStartupConfigured`. Nothing in the start path calls it, so until the client calls `configure` itself the library has no configuration and no connection. At the other end, the acquisition worker thread, the hardware and the config file are all left as they are.

For the start, I add a `readConfiguration` argument to `attachDriver` and `attachLocked`. `ensureAttached` passes true. A false value gives a bare start that only resets state, which is probably useful for tests. With true, the start calls `ReadDriverConfig`. If that leaves `state.initialized` set, it marks the library configured, selects the operation set and calls `ConnectHardware`. Otherwise it falls back to `configure(0, 0, 0, 0)`, so the user sees the dialog.

I split the tail of `configure`, the already-connected check, the connect and the flag, into a helper that can run with or without the dialog. That way both branches share it and the connect logic stays in one place. The start also resets the acquisition worker and sets `strobeState` to true. This way a re-attach after a detach starts clean.

Re-entrancy needs care. The dialog runs while `g_attachMutex` is held, and it may call exports. Those exports go through `ensureAttached`, which takes the same non-recursive mutex. A thread-local flag, set for the duration of the dialog and connect, lets the attaching thread pass `ensureAttached` without waiting on itself. The flag must be cleared on every path out, including when the dialog or connect throws, so I clear it in a catch block before rethrowing.

For shut-down, `detachDriver` must stop the threads before anything they use changes. It first stops the worker, bounded at eight applied scan periods and never less than 1000 ms, and then calls `cancelWaits` so that no scan stays blocked on `scanFinished`. After that it calls the operation set's `ShutdownHardware` if there is one, then `VYK_DisableMultichannelSpectra` and `WriteDriverConfig`. It disconnects only when `connectedMarker` is nonzero, and only then kills the watchdog and releases the timers. To get this at process exit as well as at dlclose, I register an exit handler. Exit handlers run in reverse order of registration, and the platform's services register their own teardown when first used. So I register after each start, once those services exist, and the detach runs before they are torn down. Repeated registrations are harmless because detach returns at once when the library is not attached. Unregistering a client should also stop the worker if it is on that key. That change goes with this one in the registration exports.

Tests should check the following:
- A start with a saved, initialized configuration connects and sets `kStartupConfigured` without showing the dialog.
- An uninitialized start goes to the dialog.
- A set-up dialog that calls an export during the start does not deadlock.
- The bare start reads no configuration.
- A second detach does nothing.
- Detach stops the worker before `ShutdownHardware`, writes the configuration, and disconnects only when a connection is marked.
- `configure` with explicit values still stores them and reports the connect result.